The include list at the top of this backup source file is out of alphabetical order: "util/failure.h" sits after "util/text.h". There is also a stray doubled blank line after the constants. Tidy both so the file follows the project's include ordering and reads cleanly, with no change in behaviour.

The file includes "documents/backup_shape.h" and then a block of util headers: files, json, text, and finally failure. The other entries in that block are sorted alphabetically, and failure was probably appended when it became needed, which leaves it out of place. I'll move it to the front of the util block, ahead of "util/files.h", because "failure" sorts before "files" ("a" comes before "i"). I am not touching any other header or reordering the groups.

Further down, the last of the kNotCreated, kNotVerified and kNameCharacters constants is followed by two blank lines before the comment about reading string members in place. I'll cut that to one blank line to match the spacing elsewhere. Nothing functional changes. The strings, the namespaces and the code are identical, so the existing tests still cover the file and I don't need a new one. The only thing to check is that the build still compiles, which it should, since the set of included headers stays the same and only their order changes.